When a file is recovered, a bad sector in the slack of its last cluster, past the file's end, is counted against the file. The file is then listed as damaged even though none of its bytes are lost. Only sectors holding actual file data should be read and reported as unreadable.

In plainCopy, each chunk reads min(kChunkSectors, range.count - offset) sectors. The count is limited only by the run and the chunk size, never by how many bytes remain due. On the last chunk up to a whole chunk of the rest of the run is read, including slack sectors behind the file's end. If one of those fails, readSectors probably counts it for the file, even though only min(sectors * kSectorSize, due) bytes are ever written. The clean fix is to never ask the device for those sectors. I cap the read at due rounded up to whole sectors, dueSectors. Trimming the count after the read would still have touched the bad sector.

For edge cases: a partial last sector still has to be read, hence the round-up. The write length n already clips to due. A test needs a file whose lost sector lies only in slack. It should come back intact, stay off the damaged list, and still count as recovered. The other files should keep their counts of unreadable sectors.